The aria2 JSON-RPC endpoint cannot report or change the download speed limit. Clients that call changeGlobalOption with max-overall-download-limit or max-download-limit get no effect, and getGlobalOption does not list them. Remote clients should be able to read and set the limit using aria2's rate form (for example 500K, 2M or 0). That form should be read the same way the --max-download-limit command-line option already reads it.

Today the batch options parser has its own private rateFrom in an anonymous namespace. It matches 1 to 10 digits followed by an optional K or M, in either case, after trimming. It multiplies by 1024 or 1024*1024 and returns nothing for anything else. The RPC side now needs the same parsing for the two limit options in changeGlobalOption. Copying the regex there would let the command line and the RPC drift apart. So I am moving the function into a shared settings/ByteRate.h as byteRateFrom and calling it from the --max-download-limit branch. The existing error message stays, and so does storage into options.maxDownloadLimit. The header is in the settings area, so the GUI settings can probably use it later as well. The behaviour of the command line should not change at all.

On the RPC side, a value that is not a string, or that fails to parse, is refused with aria2's "problem while processing the option" message. Every option is checked before any is applied, so a rejected call changes nothing. The batch program forwards the requested limit to the service and reflects it back in getGlobalOption. Tests should cover these cases: a 2M limit accepted alongside an unknown option; a bad dir that blocks a valid limit in the same call; "fast" rejected; and getGlobalOption reporting "0" by default.